If the app is killed or crashes while it sets up the Postgres cluster for the first time, the cluster directory in the data directory is left half-initialized. The next start sees the directory and takes it as ready, or fails on it, and the only fix is for the user to clear things out by hand. The wanted outcome is that an interrupted first-time setup leaves nothing that counts as a finished cluster. The next start should simply set the cluster up again, and any debris from interrupted runs in the data directory should be cleaned up on start.

Today set_up_cluster runs pg_ctl initdb straight into the cluster directory. The password goes in through a TempFile created in the system temp directory. If initdb is cut short, the directory keeps whatever initdb had written so far. The check before initdb treats a non-empty directory as an existing cluster, so a partial cluster probably gets treated as done. The temp password file also stays in the system temp directory when the process dies.

The unpacking helpers already follow a pattern I can reuse. make_staging creates a hidden ".<name>-unpacking-XXXXXX" folder with mkdtemp inside the data directory. commit_staged renames its entries into place, and discard_staged drops the folder. So I'll run initdb with -D pointing at staging/"db" and then commit, which renames "db" onto the empty cluster directory. Renaming within the data directory avoids a cross-filesystem copy. I'm also moving the password file into the staging folder. It lives in an inner scope so it is deleted before the commit runs; otherwise commit would move it into the data directory as well. Every failure path has to discard the staging folder: a failed pwfile creation and a failed initdb. If the commit itself fails, it reports its own status.

To cover a kill at any point, initialize calls remove_leftover_staging after install_settings and before any unpacking or setup. It runs on the blocking pool because it touches the filesystem. One thing to check: commit_staged needs to accept an empty target directory. The comment relies on that.

Tests should pin down three things. First, a stray ".db-unpacking-*" folder gets removed by initialize. Second, a failing initdb leaves the cluster directory empty and no staging folder behind. Third, a successful setup leaves a cluster at db with no password file inside it.